On a chart pane, picking a drawing tool does nothing yet: no object can be created with the mouse. No preview of the object being drawn appears over the chart area. Drawing tools should work on panes, including commenting on an existing object. A half-drawn object should be settled when the pane stops being active instead of being left dangling.

Right now the chart area's paint handler draws the pane's buffer and then asks the mouse object only for the rubber band via PaintBand. SetActive shows item info when the pane becomes active and otherwise just fires the change. The mouse owns the tool modes, and a tool code is recorded without any creation handlers behind it. I'm giving the mouse an owned drawing helper that binds a tool's handlers and paints the object in progress. So the paint call here becomes PaintOverlays, which draws the drawing overlay before the band. This file needs the drawing header, and routing through the mouse keeps a single overlay entry point in paintEvent.

The edge case is deactivation partway through a draw. If the user clicks into another pane mid-object, the pending object has to be finished on the inactive branch through Drawing().FinishPendingObject(). Otherwise it stays half-built in a pane the user has left. Activation stays as it is. A test should start a tool, place one point, deactivate the pane, and check that the pending object is settled and the overlay no longer paints it.